When the client disconnects while the kill switch is holding, the daemon puts back the host's default routes that OpenVPN replaced before it lets the kill switch go. If the journal holds no such default, it says nothing. A user who ends up with no default route after disconnecting cannot tell from the log whether a restore was tried and failed or whether there was nothing to restore. The log should say so plainly in that case. Some wrapped expressions in the route-dropping code should also be reflowed to the project's line width.

In `doPostDisconnect` the handler clears `cachedRoutes` and undoes the recorded `Route` changes. It then calls `restore.undoRecorded(HostChange::Kind::RemovedRoute)` so the host's own defaults come back before the `Pin` changes are undone. Nothing in that sequence writes a line when there is nothing of the `RemovedRoute` kind to undo. If the kill switch was holding, that silence is the confusing case: the host may be left with no default route, and the log does not show why.

The check has to come before the `RemovedRoute` undo. The restore tests show the journal is empty after `undoRecorded` runs, so afterwards I could no longer tell whether anything had been there. I'll scan `journal.changes()` just before that call. A `DefaultRoute` entry also counts as a recorded default to bring back, so I check for either kind. Another route would be for `undoRecorded` to report how much it restored. Reading the journal directly avoids changing the `HostRestore` interface for the sake of one log line.

The message, "No default route to restore", goes out only when `killSwitchHolds` is true and neither kind is found. Without the kill switch, OpenVPN's own teardown probably handles the defaults, and a line there would be noise on every plain disconnect. The condition only gates the log line; the undo calls and their order stay exactly as they are. In the same pass I reflow the `any_of` lambda and the route-matching condition in `dropOutsideRoutes`. That is a formatting change only, in line with the reformatting elsewhere in the project.

A test should disconnect with the kill switch held and a journal holding no `RemovedRoute` or `DefaultRoute` entries, and expect the message in the log. A second case should record a removed default, expect no such message, and confirm the route is restored. A third should disconnect without the kill switch and with an empty journal, and expect no message either.